Some image bodies must be typed by their bytes alone. Today an image's type can come from what the server's Content-Type says or what the URL suggests. That is not good enough for a body we want to treat as an image no matter what anyone claims. An HTML page, a JSON error or an SVG can arrive labelled as an image. SVG matters most, because it can run a script once it is opened by itself.

Wanted: a way to type a body by its first bytes only. It should recognise the common raster formats: PNG (APNG too), JPEG, GIF, WebP, AVIF, BMP, ICO and TIFF. Everything else should count as no image.

Right now `imageType` looks at the media type first, then the bytes, and finally falls back to `wxFormat(url)`. Only text types and JSON are ruled out before that fallback. So a body can end up typed as an image just because its URL or header says so. That is the wrong basis when the caller needs proof that the bytes really are a raster image. I won't reuse `imageType`, because its header and URL fallbacks are exactly what I have to exclude. Its byte checks probably also admit SVG. I'd rather write a separate function that matches magic numbers and leaves SVG out on purpose.

The simple signatures are prefix checks. PNG needs its full 8-byte signature, so a truncated "\x89PNG\r\n" fails. WebP needs 12 bytes, with "WEBP" at offset 8. The formats with structure need care:

- **AVIF:** I read the big-endian ftyp box size and clamp it to the head length. I check the major brand at offset 8, skip the 4-byte minor version, and then check each 4-byte compatible brand up to the end of the box. A brand that sits past the declared box must not count. An ISO video brand like isom must not count either.
- **BMP:** "BM" alone is too loose, since plain text can start with it. I also require the little-endian information-header size at offset 14 to be one of 12, 40, 52, 56, 64, 108 or 124.
- **ICO:** reserved 0 and type 1 are required, plus an image count at bytes 4–5 that is not zero.
- **TIFF:** both byte orders, "II*\0" and "MM\0*".

I'll need `<cstdint>` for `uint32_t`.

Tests should cover each format, including AVIF named only as a compatible brand. They should also cover the rejections: an empty body, HTML, JSON, XHTML, SVG with and without a leading comment, an isom video, a brand outside the box, a "BMW" text, an icon with no images, and a cut-short PNG.